The binarisation pipeline's lfs_binarize_V2 hand-rolls the handoff of its binary image to a caller-owned C buffer: a raw malloc, a size computed separately from the copy, then a memcpy. This is duplicated plumbing that is easy to get subtly wrong. It should use the project's shared way of returning vector contents as a malloc'd C array, with unchanged behaviour and error code.

Right now lfs_binarize_V2 allocates with std::malloc(binary.pixels.size()), checks for nullptr, then std::memcpy's binary.pixels into it. The size and the copy are two separate steps that have to agree, and the same pattern probably appears wherever the C-style API hands buffers back. I want the allocation and the copy in one call, malloc_copy from nbis/c_arrays.h, so this file stops needing <cstdlib> and <cstring>. Callers still own the pointer and presumably still free it with free(). I need to confirm that malloc_copy allocates with malloc rather than new, and that it returns nullptr on failure.

The failure branch stays exactly as it is: the lfs_report message and the -580 return. Setting *obdata, *obw and *obh also stays the same. One edge case is an empty pixels vector: malloc(0) may legitimately return nullptr, and I should check how malloc_copy treats that. Tests should pin that the output matches binary.pixels byte for byte across odd widths and small heights, since the edge-input sweeps exercise those sizes.